The test sources do not match the project's current formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the style. Their behaviour must not change.

Across the tests, the layout matches neither an older, narrower wrap nor a wider one consistently. Some statements are split at roughly a hundred columns. In this file, two lines go past the limit and are never broken: the one-line body of `onDataFile`, and the `writeDataFile` call in `rekeyOnAFullDiskKeepsTheOldPhraseAndFile`. The settings now seem to allow about 120 columns, so the formatter probably joins the early wraps in the other files and breaks these two long lines.

I want to run the formatter rather than edit by hand, so every file agrees with the tool and later runs produce no changes. Here that moves the `onDataFile` body onto its own line and puts the entry list on a continuation line under `writeDataFile`. Tokens, string text and test data stay exactly the same. The message strings in particular must not be split or changed, because the tests compare them exactly. No new test is needed. The existing suite should still pass unchanged, and a format check over the sources should report nothing to fix.